The `--chip` option's error message hard-codes the valid index range as 0..50. If the chip table grows or shrinks, the message quietly goes wrong. The range it reports should always match the real size of the chip table, so users get an accurate hint when they mistype a chip.

Right now the `--chip` handler in OptionTable sets `settings.chipIndex` from ChipIndexFromText. When that gives a negative index, it returns a fixed string saying the option takes a chip name or an index 0..50. The 50 is a magic number. The same bound shows up elsewhere, for example in MonitorRecordOwner's `i > 50` check, which is moving to ChipIndexValid. The chip table's size should live in one place, so I want the message's upper bound to come from `orlo::ChipCount - 1` in podproto/ChipModels.h. That means adding the include and building the message with std::to_string.

The success branch still returns an empty string. I have to make sure the ternary's branches agree in type: the literal "" against a std::string concatenation should give a std::string, which the lambda returns. ChipIndexFromText probably has its own numeric bound that still needs a look, so it agrees with ChipCount. A test should check that an out-of-range `--chip` value reports 0..ChipCount-1, and that a valid name or index returns no error.